After every patch commit, the tool reads the entire database back from disk in a child process, which can run up to 30 minutes. If it judges the file unreadable, it copies the backup over it. The database should be read again only when the commit itself reports failure. A file swapped in under the database's name during the update should be left alone and reported.

Today `CommitPatch` always calls `ReadBack`. That spawns a child with its own connection, which calls `CheckEncryptedPages` to check every page's HMAC, under `kReadBackLimit`. An Unpatched result rethrows the saved `ComError` if there is one, and otherwise falls through to the Unreadable case. An Unreadable result goes to `PutBackTheBackup`, which uses `RestoreFromBackup` to rename a hidden copy over the file and gets a second try if the first runs out of memory. That is costly on every successful commit and needs a whole restore path. I am replacing the read-back with a narrower question, `CommitWasMade`, asked only from the catch when `CommitTrans` throws. It covers SQLite reporting a failed folder sync after the journal is already deleted. It tries twice, since one out-of-memory failure is no answer. If the commit was not made, the original error is rethrown.

The data source name is taken before the commit, so an allocation failure afterwards cannot be reported over a patched database. The new check is whether the engine's open descriptor is still the file at that name. If it is not, I close the folder and throw an error naming the backup. The file at the name is left untouched.

Going with it: remove the header declarations, `CheckEncryptedPages` from `Connection` and its implementations, `RestoreFromBackup` and its test, and the now-unused includes. Tests should pin three outcomes:
- A failed commit that was in fact made still succeeds.
- A failed commit that was not made surfaces the original error.
- A replaced or renamed file produces that message and is left as it is.